A raw send to the switcher never ends if the line keeps talking. A device that streams, or keeps chattering, resets the gathering on every line, so the command hangs and the memory it uses grows without end. The send should stop after its time-out and return whatever arrived, marked as incomplete. Otherwise it should behave as before.

Right now SendRequest::take stops the answer timer as soon as the first line or raw text arrives. After that only the quiet timer, kQuietMs by default, decides when gathering ends. If something new arrives within every quiet window, the request never finishes, and result_.received keeps growing. I want the answer timer to keep running so that it bounds the whole exchange. That means overriding timedOut. If nothing was received, it is still RequestError::TimedOut. If something was received, I set a new cutShort flag on RequestResult and finish normally with what was kept. A time-out alone does not cap memory on a fast stream, so I also stop once the count reaches kMaxKept lines or the kept_ character total reaches kMaxKeptBytes. I check isDone() after emitting received, because a slot might have ended the request already.

The send command's done handler should report cut_short in its JSON output and print a warning giving the port, the time-out and the number of lines kept. Tests should cover these cases: a silent line still times out, a constant stream finishes with cutShort set, each cap triggers at its limit, and a normal quiet ending leaves cutShort false.